When the RTSP check's streaming program hangs past its time limit, only that program is ended. Any helper process it started keeps running. Repeated checks against unresponsive cameras can therefore leave stray helpers behind on the device. The limit should end the streaming program together with everything it spawned, whether or not those processes heed a polite termination request. The check's result should stay the same: a hang still reports AuthenticationFailed within the limit. The test suite should prove that no helper outlives the limit.

Today CgiClient::RTSPTest launches the Webcam program with ChildProcess::launch. When the wait for its status runs out, it sends SIGTERM to that pid, waits up to two seconds, and if needed sends SIGKILL and waits up to five more. Both signals go only to the single pid. Anything Webcam forked is reparented when Webcam dies and keeps going. That is exactly the leak.

The clean fix is to put the child in a process group of its own at spawn time and signal the whole group. I'll pass a Group::Own option into launch. I'll also give ChildProcess an endGroup(grace) that signals the group with SIGTERM, polls until the leader exits or the grace runs out, then sends SIGKILL to the group and reaps. The SIGKILL has to go out before the leader is reaped, since after reaping its pid no longer names the group. Polling with waitid and WNOWAIT keeps the zombie in place so the group id stays valid.

Going after the helper pid from the caller side would be fragile. Likewise, only escalating on the leader would still leave children that trap TERM. Sending SIGKILL unconditionally after the grace covers those. RTSPTest then collapses to a single endGroup(2s) call and no longer needs csignal.

For the test, the fake Webcam probably needs a KEL_WEBCAM_RTSP_HELPER_PID_FILE hook that starts a helper and records its pid; that needs checking in the fake. The test reads the pid, asserts it is positive, waits up to five seconds for it to disappear, and expects that it has. It kills the helper if it is still alive so it doesn't leak. A shared processRunning helper serves this test and a launcher-level test covering helpers that heed SIGTERM and helpers that ignore it.